The simulated devices guard their state with plain std::mutex. That includes the vorad debug flag, the i2c register devices, dsplog, the QVD board and cfg posts, video state and plug events. These locks all need to move onto the simulator's own lock type so they behave consistently with the rest of the simulator. This covers the locks that condition variables wait on.

In the vorad device, vorad_ioctl takes a std::lock_guard on a file-scope std::mutex called vorad_lock. It holds that lock while it lazily reads SIMSOC_VORAD_FLAG into vorad_flag the first time it is called. The other device models guard their state with a lock the same way, without the lazy load. I want every one of these locks on SimLock, which sim_lock.h provides, so the simulator owns how device locks behave and they are not spread across raw standard mutexes. For vorad this means including sim_lock.h, changing the type of vorad_lock, and changing the guard to std::lock_guard<SimLock>. The lazy-load logic stays as it is.

The files that wait on a lock are the main consequence. dsplog and the plug events both do this. std::condition_variable only works with std::unique_lock<std::mutex>, so those condition variables have to become std::condition_variable_any. That requires SimLock to be a BasicLockable type with lock() and unlock(), which probably still needs a look. A test should check that concurrent vorad ioctls load the flag once, and that blocking dsplog and plug reads still wake up.